Elements cannot show pictures or generated thumbnails today. A thumbnail job's result has nowhere to land, and the window offers no way to make image objects of the host's types. Elements should receive thumbnails from job threads and draw them in their box, so that previews appear in the UI.

The Window header declares the hooks a host overrides, such as allocateUIPlane and getPerspDepthLimit, but it has no way to produce images. UIElement is about to implement the thumbnail render callback. On the job thread it must copy the delivered image into a CPU-side image it owns. The next render then moves that image into an accelerated image, which it draws. Neither kind of image can be created inside the UI layer, because the concrete types belong to the host. So I'm adding two virtual factories, allocateImage and allocateAccelImage, next to the existing allocation hooks. I forward-declare IBaseImage and AccelImage rather than including their headers.

The base versions return null, and that is a valid configuration. When there is no window or no factory, the element simply drops the thumbnail and draws no picture. The element's code checks for null on both paths. Tests should cover the case where a window returns null: the thumbnail is discarded and no picture is held. They should also check that with a factory, a delivered thumbnail leaves a pending thumbnail that the next render turns into the accelerated image.